When Pelko's window receives SIGINT, SIGTERM or SIGHUP while its window thread is busy, for example stuck in serial I/O, nothing happens. The signal only gets acted on once the event loop gets around to it. Until then the serial port stays in exclusive mode and its lock file stays behind, so other programs cannot open the port.

Pelko should end promptly on such a signal even when the window thread cannot respond. It should free the port and the lock first, then end by the signal itself, so shells and make see it was killed.

The command-line upload should likewise end by the interrupting signal after closing the port.

Today the signal handler, OnSignal, only saves errno, writes the signal number as one byte into gPipe and restores errno. The event loop reads that byte and calls Quit. Run then calls DestroyWindow, and that is where the port is closed. Everything hinges on the window thread getting back to its event loop. If it is blocked or busy, the signal sits unread in the pipe, the port stays exclusive and the lock file lingers, possibly forever if the user then kills the process harder.

I need a second actor that does not depend on the window thread. A handler can do almost nothing, so releasing ports inside it is out. A condition variable cannot be notified from a handler, but sem_post is allowed there. So I'll add a detached watchdog thread that blocks on a semaphore, retrying sem_wait when it fails, for instance on EINTR. The handler posts the semaphore only for the first signal, using a compare-exchange on gCaught, so repeated signals don't matter.

Once woken, the watchdog polls a released flag every 10 ms until kQuitGraceMs has passed. If Run has flagged the ports released by then, it just returns. Otherwise it calls posix::ReleaseOpenSerialPorts, resets the caught signal to SIG_DFL and kills its own process with it, so the exit status shows the signal. Run must set that flag right after DestroyWindow.

The semaphore and thread must be set up before sigaction installs the handler, so the handler never posts an uninitialised semaphore. If either sem_init or thread creation fails, WatchQuitSignals returns false. One thing I still need to check is whether ReleaseOpenSerialPorts can safely run while the window thread is itself closing the port at the very end of the grace period.

The CLI side needs matching work. Its OnSignal should record which signal arrived, and InterruptSignal should report SIGINT, SIGTERM or SIGHUP. A stdin read cut short by a signal should not print a read error, and it should return kExitAborted. main then closes the session log, flushes, and raises the signal with SIG_DFL.

Tests should cover these cases:
- SIGTERM to a GUI whose window thread is blocked ends the process by SIGTERM within the grace period, with the lock file gone and the port reopenable.
- A normal signal-driven quit ends without the watchdog killing anything.
- An interrupted CLI upload ends by its signal.